Dashed and dotted pens currently stretch their pattern according to the target device's resolution. Any high-resolution device gets longer dashes, even when its drawing never widened the pens. Only a drawing that widens its pens, such as a print, should stretch the dashes and gaps by that same factor. Everything else should keep the screen's pattern. Otherwise thin lines on fine images get oversized dashes, and the print's factor can drift from the pens'.

Today `patternScale` looks at the painter's device. It reads `logicalDpiX`, rounds that to dots per millimetre, and divides by 3, with a minimum of 1. That guesses the pen widening from the resolution. `PrintPlot`, however, computes its own factor `q` from `plan.DotsPerMmX / 3` and widens the pens by that. Any other drawing on a fine device, an image with a high DPI for example, gets stretched dashes on pens nobody widened. So the factor should come from whoever widens the pens, not be inferred from the device. I'll add a scoped object that records a device and its factor in a `thread_local` list for its lifetime. `dashPatternScale` looks a device up, newest entry first, and returns 1 when the device is absent. `patternScale` then just forwards to it. `PrintPlot` creates one right after computing `q`, on `painter.device()`. I prefer this to threading a scale parameter through `Canvas`, because the plot's drawing code would otherwise need plumbing at every call.

The scale is clamped to at least 1. If the same device is registered twice, the newest entry wins, and the destructor removes only the most recent matching entry, so nesting unwinds correctly. The test should stop setting the image's dots per metre and register the factor directly. For scales 1 and 8 it checks at least 9 gaps and a widest gap near 4 times the scale. That pins the rule that dashes follow the registered pen factor, not the resolution.